GIF is not yet part of the format registry that other formats are moving to. The component reads it through a separate hook in the filter table, and tests have to patch that table too. GIF should be registered like the rest, with its name, suffix, read/write access and save order, so it can be looked up, overridden and picked for saving in the same way.

Today the component's ReadGIFStream fetches IEFilters().ReadGIFStream and passes a local frame counter by reference. The test helpers also override filter-table slots such as WriteGIFStream. I want GIF to expose a GIFFormat() descriptor in the GIF code instead. It would fill in the file type ioGIF, the full name "CompuServe Bitmap", the "GIF" suffix and save suffix, read/write access, the GIF dialog page and save order 60. The read and write lambdas would wrap ReadGIFStream and WriteGIFStream. The read lambda has no out-parameter for the frame count, so it uses a throwaway int. The component then has to read the count from FParams->GifImageCount after calling gif->Read, and reset it first with SetImageCount(0). I still need to check that ReadGIFStream really sets GifImageCount.

The GIF header needs an include of format_descriptor.h and a GIFFormat() declaration. The registry probably needs to add GIFFormat() too, which I'll check. Read and ReadParams are the same lambda because a.ParamsOnly is passed through. Tests should check that overriding FindFormatDescriptor(ioGIF)->Read makes the component read from the stream's current offset, that saving chooses GIF by extension, and that a missing Read aborts the load.